Settings now persist profiles to files, and a save thread writes modified profiles in the background. The shared settings test fixture must keep tests isolated and predictable. Each test needs its own system configuration folder so real machine state never leaks in. Files should change only when a test saves explicitly, so the background thread cannot race a test's checks. Save-thread tests still need to choose their own timing.

The fixture currently runs settings over the home, drive and share fixture tables. It calls `settings::initialize` in SetUp, expects it to report a fresh creation, and calls `settings::shutdown` in TearDown. The manager now loads and saves profile files and starts a save thread. That thread polls every `poll`, `polls` times, then waits `settle` before writing changes. If it runs at its default pace, a test could see files appear or change between its own steps. The system configuration folder would also come from the real environment. So in SetUp I point BRIMVEL_SYSTEM_CONFIG_DIR at a "system" folder inside the test tree, through a scoped env entry kept alongside the others.

I don't want to disable the thread, because shutdown must still join it. Instead I install a `SaveTiming` with a 5 ms poll, a million polls and zero settle. The thread then effectively never saves but notices a stop within one poll, so shutdown stays quick. A virtual `saveTiming()` lets save-thread tests override this. TearDown restores the default `SaveTiming` after shutdown so later tests aren't affected. Tests that check files will want the profiles folder, so I add a `profilesFolder()` helper over "config/brimvel/profiles". A test should pin down that files change only on explicit saves. It should also check that a restart reads back the common profile written at the stop.